The analog board reader depends on the CAN layer for things unrelated to CAN, namely console output and a timed sleep. It also keeps its own channel count rather than the project-wide limits. It should depend only on general utilities and shared limits, so it doesn't pull in bus code it never uses.

Right now readChannel rejects any channel at or above a local kChannels constant from the analog header. It writes the config word over I2C and then waits kConversionWait with can::pause before reading the conversion register. The file includes can/Console.h and can/Frame.h, but the only CAN symbol it uses is pause. Console and pause have nothing to do with CAN, and the channel count duplicates a hardware limit that other code also needs. So I'm including common/Console.h and common/Pause.h plus brova/Limits.hpp. I'm calling the unqualified pause, which is in namespace brova, and bounding against kAnalogInputs. That leaves this file with no CAN include at all.

I'm deleting kChannels from the analog header, so every other user of it has to switch to the shared constant. kAnalogInputs must be 4, or the bounds check changes behaviour. The out-of-range result stays 0. can::pause goes away from the link code, so every caller, including Exchange, has to move over. A test should pin down that pause sleeps in seconds, not milliseconds, and that channel 4 still returns 0.